When the set editor is open and the main list is refreshed, the sort can move sets to new positions. The editor then holds a stale position and may show or save the wrong set. The editor should keep following its set, and stepping previous/next should move along the list rows.

Right now MainList exposes current_set(), which maps the view's current row to a collection position through m_rows. refresh_list asks m_rows to re-sort and sets the current index inline. Nothing tells a holder of a set position that the sort reshuffled the collection, so the editor window keeps a position that may now point at another set. The row model already records, per refresh, where each set came from (moved_from). I'll emit that as a span in a new sets_moved signal right after m_rows.refresh and before reset_rows. That way the editor remaps its position before anything else can query it. A span avoids copying, and the vector stays alive for the synchronous connection.

The editor's previous/next stepping works in list rows, so I'm splitting current_row() out of current_set(). I'm also factoring the select-and-scroll code into set_current_row(). That function ignores rows at or past m_rows.size(). The shell connects sets_moved to EditorWindow::follow_moves. A test should check that after a re-sorting refresh, the editor still points at the same set, and that set_current_row leaves an out-of-range row untouched.